When a weighing is confirmed, the station waits for the label to be sent to the printer before it returns to the scale. A printer that accepts the connection but never reads holds the operator up until the send gives up. Confirmation should finish at once, and a failed label should still be reported and kept for a second copy.

Today ConfirmacaoEstacao::gravar calls impressao.enviar(m_impressora.porta()) inline, after the weighing is already recorded. It stores the bytes it sent as the last label and catches ErroModulo so it can show the "gravada, mas a etiqueta não foi impressa" message. All of this runs on the station's thread, so the confirmation lasts as long as the printer's connect and write timeouts. The gancheira reader has the same pattern with EnviarImpressora. My plan is to give the label text to the port's print worker through m_impressora.imprimir, and pass the message template with a %1 placeholder for the error, so the wording the operator sees stays the same. The worker then becomes the place that sets the last-label preview and that lists labels that were not sent. That means impressao needs a way to hand over its text, retirarTexto. I will handle LeituraGancheira the same way.

The tests need to pin down several things. A stalled printer must not delay the confirmation, and its result must still be Gravada. The failure message must show up only after the worker has finished (aguardarEnvios). The label must stay in naoEnviadas until it is resent to a printer that works. After a successful resend, ultimaEtiqueta must equal what that printer received. The existing failure cases also need to wait for the worker before they check the message.